A double quote in a URL or file name given to New File corrupts the saved queue. The list file has no escape, so after a restart every later URL is paired with the wrong file. New File also accepts names too long for the file system, so the job only fails when it runs. Quotes should never reach the list file, and over-long names should be refused at once in the dialog.

Today IsFileNameChar lets the double quote pass, and CleanFileName replaces only bytes that fail it, so a quote survives into the job's name. The list file writes each field between quotes with no escaping. A quote therefore ends its field early, and reading falls out of step from that record on. Teaching IsFileNameChar to refuse the quote looks like the obvious fix, but its doc comment says the quote passes, and changing it would change ProposeFileName too. So I keep IsFileNameChar as it is and have CleanFileName also turn '"' into '-'. The header comments need to say so and explain why.

The saver still has to strip quotes, since jobs can come from elsewhere. The URL gets "%22", which leaves the address the same for a server. The dialog should do the same, so that the job in memory matches what is saved. kListUrlMax must grow so that an all-quote URL still fits after encoding. A NAME_MAX-sized limit belongs here for the dialog's new length check, and kDialogFolderMax is no longer needed once Preferences takes the folder whole. Tests should pin a quoted name becoming dashes, and the fuzz property should now treat '"' as replaced.